Today every save of the settings file rebuilds it from scratch out of the parsed settings. That throws away the user's own formatting and can drop or rewrite lines the program did not change. The wanted behaviour is that a save keeps the file as read. Saving with nothing changed should give back the same file, or the same file without its window-size line. Saving with changes should alter only the fields that changed. The fuzz target for the settings reader should check these properties on arbitrary input.

The fuzz target today parses arbitrary bytes with ParseSettingsText and then writes the result with FormatSettingsText. It checks that a reread and a second write give the same text, at least when the numbers are small enough to print back exactly. The main frame does something similar: it compares against a lastSavedText_ built by FormatSettingsText. So every save rewrites the file in the program's own form. I am moving the app to keep the file as read, together with the settings it yielded, and to produce the saved text by updating that. The fuzz target has to exercise that path on the same arbitrary input.

I'll add checks through UpdatedSettingsText, which takes the document (the raw text plus its parsed settings), the settings to save, and whether the size line goes in. With nothing changed and no size line, the output must be the text itself. If it isn't, asking for a save with the size line must give back the text; that covers files that already carry a size line. Then I change some fields: displayMode to Sun, showPlanets flipped, zone toggled between empty and "Asia/Tokyo", and timeZoneHours set to 5.5. Parsing the saved text must return those values. It must also leave codeByDiameter and showMoon as they were, which shows the update did not disturb neighbouring fields on the first line. When the size line is written, the width and height must survive too.

A final check pins idempotence: updating the saved text again with the same settings moves nothing. Edge cases the fuzzer will find include files with CR, NUL or missing lines, extension lines with odd keywords, and a zone value that is not zone-shaped. The header comment needs to state the new property as well.